When a parameter file is checked, a subnet mask that is not contiguous, such as one with a gap in its one-bits, passes without comment. The check should warn for the SNMP and PROFINET subnet masks, naming the field, so that a device is not given a mask that cannot work.

Today checkParGen already warns when a station name is too long. It then calls Controllo_Dati, which can fail and print a message after the file name. Nothing looks at whether the octets of the SNMP or PROFINET subnet masks form a real mask. So a value like 255.0.255.0 is accepted quietly. I want this as a warning through the existing warn path, not as a hard failure inside Controllo_Dati. A bad mask is worth flagging, but the file can still be read, and a warning also fits next to the station-name check.

I plan to loop over the two mask groups, kv::SnmpSmGroup and kv::PnSmGroup. For each I ask a helper for a localized message, built on the new text 1185, and emit nothing when the mask is fine. For the label I take the key name of the group's first octet and chop its last character. That probably leaves a shared prefix, though I should confirm what the key names look like. Tests should pin down that 255.255.255.0 gives no warning and that a gapped mask warns with the right label. I also need to settle how 0.0.0.0 and 255.255.255.255 are treated.